StrCatList joins the texts into one static string, but every call first frees that string's storage and then grows it again one piece at a time. Since it is called often, this churns memory. It should keep its storage when the new result fits.

Right now StrCatList calls joined.Release() and then runs joined.Append once per text. The static VString therefore drops its block on every call and probably reallocates as each piece is appended, even when the last result was just as long. I want to join the pieces into a std::string first and then hand the whole result to the VString in one step. SetText can then probably reuse the existing block when the text fits. VString only has Assign for a C string and for a substring, so I'll add an Assign overload that takes std::string_view. It calls SetText with the data and the size masked by kMaxLength. I need to check that this mask really acts as a cap for every length. I'll also declare the overload in the class.

The loop bounds stay the same: count, kStrCatMaxTexts and a null entry. The check for the NULL terminator and the ReportError message also stay as they are. So do the return value of joined.c_str() and the fact that each call overwrites the last result. A test should call StrCatList with a long list and then a shorter one, and check that the shorter result is exact with no leftover text. It should also cover an empty list where the first entry is NULL. Finally it should confirm the error is still reported when no NULL appears within count.